When the import meets a per-patient table, the one-record-per-patient kind where several records for the same patient are merged into one, it first reads the whole table once just to count how many records each patient has. On large practice databases this extra pass over every record costs time. The import should merge duplicate patients without that pre-count. The result must be unchanged: one merged row per patient, and the report listing which records were merged.

Right now `run` calls `countFileNumbers` before importing a per-patient table. It reads every record, peeks at its file number and builds a hash of counts. Only patients whose count is greater than 1 are collected in `merging`, and they are written at the end. So the table gets read twice. My plan is to do it in one pass. I keep `firstRecord`, a map from file number to the index of its first record, and write that first record straight away like any other. When a second record for the same patient turns up, `unwrite` finishes the pending batched insert and deletes that patient's row by file number. From then on the patient is gathered in `merging`, and the merged row is written at the end. Records with no file number skip all of this. I chose this over keeping the whole first record in memory for every patient, because that would hold the entire table's values at once.

The hard case is when the first record has already been flushed to the database by the time its duplicate arrives. It might also still be waiting in the pending batch, which is why `unwrite` calls `finishWriting` first. The test needs to make the two records of file 1 far apart. So I put records 1 and 600 on file 1 with about 600 other patients in between. That should be enough for the first row to have been written already, though I should confirm it against the batch size. The test then checks 599 Am rows and that the merged entry reports records {1, 600}.